When an exchange-log line cannot be written, it is silently lost. A disk that fills mid-line can also leave a partial line for the next one to fuse with. The engineer should hear once when logging stops, and the log should record how many lines were missed.

Right now `write_line` formats time plus text and hands it to `append_record`. The caller in `frmSerial::str_to_log` discards the result, so a failed line just vanishes. Nothing in the file marks the gap. `write_all` can also fail partway, which leaves a truncated record on disk. I want `ExchangeLog` to count consecutive failures in a member and expose that count through `lost_records()`. On the next successful write, a "Потеряно записей журнала: N" record is prepended in the same append as the real line, so both land together or neither does. A partial write is undone by truncating back to the size `fstat` reported beforehand. I only do that for regular files, and I keep errno intact so the reported failure stays accurate.

I keep the notification in the form rather than in the log. The form shows `ok_box` only when the count is exactly 1, so the operator is told once per outage rather than on every line. A successful write resets the counter to 0.

Tests should pin down several things:
- a failed write increments the count;
- the next success writes the loss record followed by the line, then resets the count;
- a mid-record failure leaves the file at its prior size;
- nothing happens before `start`.